In the compare-with test for listing differences, the expected-vector assertion is wrapped awkwardly and runs past the project's line-length limit. Please reflow it to match the formatter's style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test ListsTheDifferencesWithTheProgramsValueFirstOrSaysThereA… builds a state where channel 3 rx is 446.01250 and the squelch level byte at Image[321] is 9. It then expects Compare("plan.dat") to return two strings: "channel 3 rx: 446.01250 -> 446.00625" and "function setting Squelch level: 9 -> 5". The assertion currently puts the call and the start of the vector literal on the first line, with the second string aligned far to the right. That makes the line too long and doesn't match the formatter's preferred layout. It is only a formatting issue and carries no logic.

I'll move the braced vector onto its own continuation line, indented under the EXPECT_EQ argument, and align the two strings under each other. The strings, their order and the later checks on prompts.seen, all.Modified and Image[321] all stay exactly as they are, so the test pins down the same behaviour. Other files may be reformatted at the same time, but I still need to look at them.